When the scene is torn down at exit, entities on the grave are simply deleted. Their deletion handlers never run, and input focus or drag state may still point at them. Entities made during teardown, by deletion handlers or by script calls to CreateEntity, belong to no tree because the game is no longer published, so they are never freed. Teardown should treat the grave's entities exactly like the root's. Whatever is made during or after teardown should be owned and freed, and script creation should be refused once nothing can own it.

Today the EntityManager destructor handles the root with care. It processes pending work, lets input release the root's responders, runs deletion handlers, drops responders, calls detachDying and only then deletes m_root. The grave gets none of that: it is deleted outright. A script that put something on the grave never sees that entity's handlers run, and the InputDispatcher can keep a focus or drag pointing into memory that has just been freed. The Entity constructor attaches a new entity only to the published game. Handlers run during teardown, so anything they create is parented to nothing and leaks.

The grave should go through the same sequence as the root. First, release its responders inside runInDestructor with a ScriptHandlerErrors scope, so a throwing handler surfaces through the usual path. Then beginDeletion(false), dropResponder, detachDying and delete. This also gives entities created while the root is dying a home. I add a m_takingDown flag, set first in the destructor, and a getParentOfNewEntities that returns the game while it is published. Otherwise, during teardown, it returns the grave as long as the grave is not itself dying. The Entity constructor asks this one question instead of looking only at the published game.

That leaves entities made once the grave is dying, or after the manager is gone entirely. No tree can own those. I could silently ignore them, but they still run handlers and may grab input, so I keep them in a process-lifetime list of WatchedPtr. The list is deliberately never freed, because creation can happen while static destruction is under way. A free pass then deletes what is still alive and unparented, since a parent frees its children, and drops each one's responder first in case a handler started a drag. Deleting can run handlers that create more entities, so the pass repeats up to 4 rounds. Anything beyond that waits for a later call; I still need to check where else that call is made. The constructor records an entity only when EntityManager::isDestroyed() is true. An ordinary parentless entity made before the game is published must not land in this list.

Script creation should not produce such orphans casually. The Lua CreateEntity binding asks refusesAfterTeardown first. It refuses, logs an error and returns an empty handle only when the manager counts as destroyed and no live manager offers a parent. Creation during the root's teardown still works, because the grave can take the entity.

Tests should cover several cases. A deletion handler on a root entity that creates an entity should see it attached to the grave, with its own handlers run before exit. A grave entity holding focus must leave no dangling responder. An entity created by a grave handler should be freed by the post-teardown pass. CreateEntity after full teardown should return an empty handle and log the refusal.